The shared hosts settings file is also read by the offline speech service, which needs a "voice" line naming the voice it speaks with. Today any such line counts as an unknown key, so the whole file is ignored and the dictionary and speech hosts are lost. This file should accept a well-formed voice line, keep using the hosts, and still reject a malformed one.

Today parseHostSettings splits each line on "=", trims key and value, and requires every value to pass isValidHost before checking the key. Anything other than dictionary or speech makes the whole file invalid. That all-or-nothing rule is deliberate so a typo never leaves a host half-configured, so I keep it. I just teach the parser that "voice" is a known key that this side reads but does not use. It does not need a host format. It needs a voice name: letters, digits and underscore, nonempty, at most 32 characters. I can build that from isHostNameChar by excluding '.' and '-', which probably leaves exactly that set, though I should check what isHostNameChar allows. When the value passes, the loop continues without touching dictionary or speech. When it fails, the parse fails, the same as a bad host.

The header comment needs to describe the voice key and say that any key may be left out. Tests should cover four cases. A file with voice plus both hosts still yields both hosts. A voice-only file parses. A voice value with a dot, a dash, or an empty value rejects the whole file. A name longer than 32 characters is rejected.